The registry query tests are spread over more small test cases than they need to be, and the interface-text table carries a case that adds little. I want the interface-text checks and the largest-transfer and icon-path checks folded into one broader test, with that weaker row dropped. The suite should become shorter and easier to scan while keeping the checks that matter.

Right now `InterfaceTextPerInterconnectAndRaidSet` walks a table of `InterfaceRow`s. Each row builds a tree, calls `IOKitUtilsGetNonMediaDeviceInterfaceInfo` and compares the text it gets back. A separate `LargestTransferAndIconPaths` test then loops over read/write combinations, expecting 131072 when both are present and 0 otherwise, and after that checks icon paths. The two tests share no fixture, so splitting them buys nothing beyond a name. The same folding is happening in the device-path tests, where the partition and kernel-name checks become one test. I'll merge these the same way: rename the first test to `InterfaceTextsLargestTransferAndIconPaths` and carry on in the same body. A short comment marks where the largest-transfer and icon-file part starts, so the sections stay readable without their own test names.

I'm also dropping the row for a FireWire interconnect with no GUID that expects empty text. It is the only case of FireWire without a GUID. Still, the empty-text result is already covered by "Virtual Interface", the null interconnect and the non-ASCII USB name. The FireWire row with a GUID still pins the "FireWire:  GUID = 1234ABCD" format. Every remaining row must still report its interconnect and expected text on failure, and the transfer loop must still cover all three read/write combinations.